A line too long for the framing buffer is not dropped whole when the serial reader delivers a long burst in several pieces. The reader passes on a full burst buffer as soon as it fills, even though the burst goes on. The framing forgets that it was skipping an overlong line, so the next piece's remainder of that line is framed as if it were a fresh line, and its tail can be delivered as a bogus line. An overlong line should be discarded up to its CR LF, even across pieces. A pause of the line should still end any skipping.

Today PorcessUartData frames one burst piece by piece. Each pass appends what fits, delivers complete lines, and checks whether the buffer is full with no CR LF in it. If more bytes follow in the same call, it clears the held text and skips forward to the next CR LF within that call. There is one shortcut: if the held text ended in a CR and the next byte is an LF, it skips just that LF. If the rest of the call has no CR LF, it skips all of it. Nothing is remembered afterwards, on the premise stated in the header comment that a later burst always starts afresh.

That premise is false for the reader. UartRead hands the buffer to the framing when have reaches kBurstSize, whether or not the line has paused. When an overlong line runs past the end of such a part, the skip stops at the part boundary. The next call then appends the rest of the line as new text. If that rest is shorter than the buffer and ends in CR LF, it is delivered as a line, and that fragment is exactly what must not happen. The CR check has the same gap: a CR as the last skipped byte of one part and an LF as the first byte of the next are never paired up.

I want the skipping state to live in the framer, with a skipping flag and a flag recording that the last byte skipped was a CR, so a skip can continue into the next call. Scanning ahead or buffering whole bursts in the reader would not fit a burst that is longer than any buffer. The framing itself has to learn that a burst can arrive in parts. So I split the work into a private Frame routine and two entry points: PorcessUartData for a whole burst, which ends the burst afterwards, and PorcessUartPart for a part of one that goes on. EndOfBurst resets both flags. SkipRestOfLine stops being static. It first checks for a pending CR followed by LF, then looks for a CR LF. If it finds neither, it records whether the part's last byte is a CR and keeps skipping. A new DiscardHeldLine notes whether the held text ends in CR, starts skipping and clears the buffer. Both the MCU path and the auxiliary path use it.

Edge cases: SkipRestOfLine is only called while pos < length, so reading bytes[0] and bytes[length - 1] stays in range. DiscardHeldLine guards the CR look with m_u32Held > 0. The MCU line still keeps a full buffer when a part ends exactly at capacity, and the first byte of the next part decides. The auxiliary line discards at the end of a part and now keeps skipping into the next part, unless the burst ended.

The reader has to say which case applies. HandOverBurst takes an ended flag: false when the buffer filled, true when the pass brought no more data. When the pass ends with nothing buffered right after a full-buffer handover, UartRead must still call EndOfBurst. Otherwise a skip would leak into the next burst. The header declaration, the class comment and the new members change with it.

Tests should pin down these cases. An overlong line split across two parts yields no fragment, returns -2, and the line behind it is still delivered. A CR at the end of one part pairs with an LF at the start of the next. A burst that ends mid-skip leaves the next burst to frame normally. A pause after a full handover, with nothing buffered, ends the skip.